When a save is under way and the process is ended from another thread, for example by foreign code that calls the ending routine while the save's thread keeps running, a temporary file can be left behind in the user's folder. This happens if the ending comes while the temporary file is being created but before it has been noted for cleanup, or if a new temporary file is begun after cleanup has already run. The process should never leave such stray files next to the user's documents, whatever thread ends it and at whatever moment.

Today ReplaceInFolder holds the usual signals, creates the temporary file with CreateTemporary, checks that the descriptor is valid, and only then calls NoteTemporary, which records the folder and name in g_temporary_folder and g_temporary_name. RemoveTemporaryOfSave reads those globals and unlinks the file. Held signals cover Ctrl+C, but they do nothing when another thread calls RemoveTemporaryOfSave directly. That leaves two gaps. The file can exist on disk before it is noted, so the ending finds nothing to remove. The saving thread can also go on and create a fresh temporary file after the ending has already cleaned up.

To close both gaps I add two atomic flags. g_ending is set by RemoveTemporaryOfSave. g_making_temporary is set by the saver around the create-and-note step. The saver raises g_making_temporary first and then checks g_ending. If the process is ending, the saver parks in AwaitTheEnd, which loops on pause() and never returns, because nothing useful remains for it to do. Otherwise it creates the file, notes it at once if the descriptor is valid, and clears the flag. With the note moved up ahead of the error branch, nothing sits between creation and noting. The ending side sets g_ending and then waits in 1 ms nanosleep steps for g_making_temporary to clear, giving up after 100 waits. A bounded wait keeps a stuck saver from holding up the end. A mutex is the other choice the code suggests, but it cannot be used from a path that may run in signal context, so plain atomics and a sleep loop fit better. The defaults are sequentially consistent, so the saver's "set flag, read ending" and the ender's "set ending, read flag" cannot both miss each other.

The edge cases I see are these. The creation can fail: then nothing is noted, the flag still clears, and the existing failure path stays the same. A create that is slower than 100 ms can still leave a file behind, which I accept. NoteTemporary still skips names that do not fit in the buffer.

A test should start a save on one thread and call RemoveTemporaryOfSave from another at several points, then check that no temporary file remains in the folder and that the saver does not begin a new one after the ending. The callers that end the process probably need a look, to confirm they call RemoveTemporaryOfSave before exiting.